The lumora-img command-line tests repeat the same setup and teardown in every fixture: make the scratch folder, start the image library, then stop the library before the folder goes. The Exif test also builds its metadata with a helper kept among the metadata sources, and spells out its IPTC block as a raw byte string that is hard to read or extend. I want the "test that also uses the library" setup defined once and shared, with the same start/stop order as today. The Exif and IPTC fixture data should come from shared test-support helpers. The tests should check exactly the same things.

Right now `LumoraImgExif` derives from `lumora_test::CliTest` and overrides `SetUp` and `TearDown` itself. It calls `CliTest::SetUp()` and then `library_start()`, and on the way out it calls `library_stop()` and then `CliTest::TearDown()`. The damaged-file, convert, convert-ops and thumbs-cache fixtures carry the same four or eight lines. The order matters: the tests use the library to write the tool's inputs into the scratch folder and to read its outputs, so the library has to come up after the folder exists and go down before the folder is removed.

I'll add a `LibraryCliTest` subclass of `CliTest` in the cli_runner support. It declares `SetUp` and `TearDown` and defines them in the .cc with exactly that ordering. The .cc then needs `imagelib/core/format.h` for `lumora::library_start` and `library_stop`. The conformance header has a `LibraryEnvironment`, a gtest Environment that starts the library once per program, and that is the obvious other way to do this. I'm not taking it, because the lifetime should be tied to each test's folder, not to the whole binary. I'll drop that class from the header, since the shared base replaces it. Before I delete it I still need to check whether any `main` registers it.

In this file the Exif fixture then has only its own `run(args, out)` overload. That overload hides the base `run(args)`, so the explicit calls in `JsonGivesTheSameLines` have to become `LibraryCliTest::run(...)`, and the helper itself forwards to `LibraryCliTest::run`. Fixtures that still need their own work, like the convert-ops bitmap or the thumbs-cache XDG_CACHE_HOME save and restore, call `LibraryCliTest::SetUp` and `TearDown` around that work.

The thumbs-cache fixture returns early from `SetUp` on a fatal failure or a skip. Today `library_start` sits after that early return, but `TearDown` always calls `library_stop`. With the base class, start and stop happen in the base on every run, so they stay paired. That is worth a glance, but it should not change behaviour.

On the data side, `TiffBuilder` from `metadata/exif_builder.h` becomes `IfdBlock` from a header under tests/support. The calls used here (`add_ifd`, `add_ascii`, `add_rational`, `build_exif`) have to keep their meaning and the little-endian/big-endian constructor flag. The hand-built `iptc_block()` does several jobs by hand. It writes the "Photoshop 3.0" signature with its terminating NUL, then an 8BIM resource header, then a length squeezed into a single char, then two IIM datasets for record 2, tag 25 carrying "sea" and "sun". I'll express it as `photoshop(iim({{2, 25, "sea"}, {2, 25, "sun"}}))`, which says what it means and no longer depends on that one-byte length. The helpers must produce a block the reader takes the same way. The damaged-file and thumbs-cache tests move to the shared PNG and JPEG builders in the same sweep.

Tests don't need new assertions. The existing ones already pin the behaviour. The tab-separated Exif lines (Camera 305 Software, Camera 315 Artist, GPS Position -33.865000, 151.210000) must still appear. The JSON escapes must still round-trip to the text output through python3. A plain JPEG must still give "[]\n". The IPTC keyword test has to keep passing with the helper-built block, and that is the real check that the new builders produce equivalent bytes. Every fixture moved to `LibraryCliTest` must still pass unchanged, which shows the start/stop order held.